The umbrella platform header pulls in its sub-headers in an order that probably makes some of them, such as the sound and Direct3D ones, see COM declarations late. It also does not expose the resource declarations. Code that includes only this header should get everything, in a working order.

Right now the aggregate header includes types, messages, window, kernel, text, timer, mmio, mmreg, acm, dsound, d3d8types, d3dx8math and gdi, and only then com.h and d3d8.h. Headers like dsound.h probably declare COM-style interfaces, so they likely rely on COM base declarations that arrive only after them. d3d8.h also sits apart from d3d8types.h, after the math and GDI headers. I want com.h to come right after types.h, so every later header can assume it. I want d3d8.h right after d3d8types.h, since it builds on those types. I also need to add the resource header after mmio.h, so callers can reach resource loading through this one include.

I could make each sub-header include com.h itself. But the umbrella already defines the order and the other headers lean on it, so fixing the order here is the smaller change. I still need to check whether resource.h needs anything beyond what comes before it, and whether d3dx8math.h now does better with d3d8.h ahead of it. A test should compile a file that includes only this header and uses COM, sound, Direct3D and resource declarations.